When a user leaves an intake form while its save still runs, or ends with the post's outcome unknown, and then opens a new form with the same claim number, Save in the new form silently continues the old save. It finishes under the old form's values and files and ignores what the user just entered. The new form should never take over a save that another form left. That left save should settle first. If its claim turns out to exist on the backend, the number counts as taken. Otherwise the new form posts its own values and files. Separately, when a save may have left a second copy of a file, the user should be told, including after the form closes.

Today `submissionFor` asks `all.running(arguments.claimNumber)` for any other submission of the same number that is still running or unsettled. If it finds one, it takes it over with `all.take(other)` and follows it, releasing the form's own job. The new form then shows and drives a job built from the earlier form's arguments. Whatever the user typed is dropped without notice, and files picked in this form can end up attached under someone else's values. The lookup matches only the raw claim number. It ignores the claim line, so a left save in one line could be picked up by a form of another line.

I want the left save resolved before this form does anything, so the check belongs at the top of `submitForm`, ahead of the blocking-warning check. It should not sit inside `submissionFor`, because that is called after the form's own checks and is expected to hand back a job right away. Settling may need a network round trip, and it may decide that no job is to be created at all. The takeover branch in `submissionFor` goes. `RunningSubmissions` then offers `left(line, number)`, `resume` and `drop` in place of `running`/`take`. I also set `arguments.claimLine` from `m_line.feature` so the lookup can tell lines apart, and I compare numbers with `sameClaimNumber` rather than plain equality. I skip settling when `continuesOwn` holds: either this form's own job is running, or it is the same number and may still hold the claim. In that case the existing resume path in `submissionFor` stays in charge.

Settling has three outcomes. If the left save still runs, I tell the user with `kWaitingForLeftSave` and listen until it ends. Then I save again, deferred with `QTimer::singleShot(0, …)` so the new run does not start inside the other job's state-change callback. If that ended save posted a claim and the form still holds the same number, the claim stands: I resume whatever of the left save remains and apply the taken-number rule. Otherwise I run `submitForm` again. If the left save has ended and already posted, its claim stands, so I resume it and treat the number as taken. If its post outcome is unknown, I ask `ClaimSubmissionService::claimExists`. Then I record the answer with `settlePostAs`, and either drop the job when nothing was saved or resume it when the claim exists.

The edge cases are in the await. The form or the left job may disappear while the check runs, so I hold `QPointer`s and return `none` if either goes. Another form may settle the same left save meanwhile, so if it runs again or no longer has an unknown outcome, I ask again instead of acting on a stale answer. If the check throws, nothing of this form is sent. The user sees `kLeftSaveUnknown` followed by the backend's failure text. `m_submitting` is cleared on every path where the form still exists, the exception path included. It stays set during the wait so a double click cannot start a second settling.

A taken number has to go through the line's own duplicate-number rule, not a rule I invent here. So the entries interface gains `claimNumberTaken()`, and I then read `blockingWarning()`. Only if that blocks do I show `kTakenByLeftSave` and stop. While I am in `tellOutcome`, a completed state with `mayHoldSecondCopy` now gets a warning bar with `FileUploadService::kSecondCopyNote` instead of the plain success bar. After a successful dialog, the form is replaced by the home route and the dialog that showed the note closes with it, so I show the note once more on the navigator.

Tests should pin the following. A new form whose number has a running left save shows the waiting message and saves its own values once that save ends. An unknown-outcome left save triggers exactly one claim-number check. A "saved" answer stops the form with the taken message and lets the left save finish. A "not saved" answer drops the left job and posts this form's values. A failing check sends nothing. A different line with the same number is not affected. The existing intake test also changes: while the post outcome is unknown, the number field now locks and unlocks together with the rest of the form.